When the rights lookups (active user, access mode, allowed or denied tables) cannot reach the database server, or lose the connection partway, the query commands refuse the user as if they lacked rights. People then ask for rights they already have. A lookup that never got an answer should instead read as a failed connection, worded the way a failed connect is reported elsewhere. The query must still not run.

Today the checked lookups return only a failure string, and is_active_user folds every failure into "not active". The caller cannot tell a server that refused the statement, for example with native error 229, from a connection that was never made or that dropped. Both become the not-allowed refusal. I want the failure to carry two things: the database layer's text, still without credentials, and an optional connection message. The connection message is set when the connection string could not be built, the connect failed, or the link was lost. Lost means SQLSTATE 08xxx or HYT00, plus FreeTDS's forms for a closed or reset link: native error 20017 and "HY000, Native error: 0". It is worded as the runner words a failed connect, "Připojení: …". A struct is better than a second string because callers keep using the text and only branch on the optional part. I also need an is_active_user_checked that reports only connection failures and still treats any other failure as not active. The plain is_active_user becomes its value_or(false).

Other things change along with this. is_missing_object must never treat a connection failure as a missing table. The query commands must refuse a connection failure with the connection message rather than the rights message. Existing tests that read error() as a string switch to .text. New tests should cover several cases: no server, a refused login, a connection string that cannot be built (a password containing a NUL), a drop or reset after login, and a drop or reset on a specific lookup. All of these set the connection part, and the first three match the runner's wording exactly. A statement the server refused must leave it unset.